The library cannot be built as a shared library (DLL) that applications link against. Its public headers declare functions and classes with no export or import marking, and some headers pull in raw GL or GLU system headers directly. That breaks or varies across platforms. The shape-drawing header (kwSetPolyMode, kwBeginShape, kwVertex, kwCurveVertex, kwBezierVertex, kwNextContour, kwEndShape, kwDrawCurve, kwDrawBezier) should be usable from a client of a shared build, just like the rest of the public API. Its documented behaviour must stay the same.

Right now this header includes the GLU header directly and declares every shape function as a plain external function. On Windows, a DLL build only exports these symbols when something marks them. A client also needs them marked as imports. So in a shared build the shape API is not reachable at all. The header needs GLU only for the GLU_TESS_WINDING_* constants that kwSetPolyMode documents. Including the system GLU header by its raw path ties the header to one platform's include layout. Some platforms also need windows.h or a specific ordering before it.

The rest of the public headers are getting the same treatment in this same effort. Texture, image, font, serial, math, the app class and the sound stream all pick up the project's export header and its KW_API macro. The texture header also moves from its raw GL include to the project's own GL wrapper. I'll do the same here. I'll include the project GL wrapper in place of GLU, so the winding constants still resolve, and include the export header. Then I'll prefix each of the nine declarations with KW_API. That is more consistent than adding a .def file or a per-module macro. It keeps one switch for building the library versus consuming it. The signatures and comments stay exactly as they are, so callers compile unchanged.

I need to check that the GL wrapper really brings in the GLU tessellation constants, because callers pass GLU_TESS_WINDING_ODD and friends. The implementation file may include GLU itself, and it probably needs a look so that its include order still works. A test should build the library shared and link a small client that calls kwBeginShape, kwVertex and kwEndShape. It should also pass GLU_TESS_WINDING_ODD to kwSetPolyMode, which pins both the exported symbols and the visible constants.